The shared channel page frame's send faders only work one way. Each column sets a send from the channel on screen to another channel, and no column can set the send to the main bus. The effects return page needs more than that. Its faders have to show and set how much each source sends into the return. It also needs a main-bus send that moves with the panel encoder and tells the console. Both should run through the same shared send handling as the other pages, not through separate slider wiring of the page's own.

Today every send in the frame starts at `CurrentCH`. `sendByte(to, prePost)` reads `CurrentCH`'s record, and `all_SliderValue_slot` announces `sendLevelKind(to)` from `CurrentCH`. `all_SliderPress_slot` hands `CurrentCH` to `comCon::setClickCH`. `sendFamily` knows effect sends, AUX, expansion AUX and matrix, but not the main bus. So a page that wants a column meaning "channel X into me" cannot use the frame. Nor can it use a column meaning "me to main". The effects page has worked around this with its own slider mapping.

I want one place that decides a column's two ends, and I want it overridable. I'll add a virtual `sendEnds(id)` that returns from and to. By default it keeps today's meaning: from `CurrentCH` to `ChDataToMsgData(id)`. A page that turns the direction round overrides only that. I considered a flag on each column or a second set of slots. Both would duplicate the value, press and refresh paths, and the override keeps them shared.

`sendByte` then has to work from any source, so it becomes a static `sendByte(from, to, prePost)`. The old member form stays as an inline wrapper that passes `CurrentCH`, so existing callers are untouched. A send to `CHANNEL_MAIN` is the `mainL` byte of the source's `StrCH` record. Like a matrix send it has no pre/post switch, so asking for pre/post gives null. The existing guards stay in front: no record for `from`, or `to` failing `checkedChannelIndex`, still gives null.

For the main bus the family table gets an entry with `EncoderMainSend`. That is 28, which sits in the gap between the AUX and matrix encoder types, with `controlIsId` true. A fader move on a main column must not go out through `sendLevelKind`. It announces `CTL_TO_MAIN` with the source's type and number and side 0, the left side, which matches the byte I write. The press slot passes `ends.from` to `setClickCH`, so the encoder follows the actual source. The effects page will also need to redraw single columns when a send message arrives, so I'll add `refreshSendColumn(id)` and `refreshSendColumns()`. These read the stored pre/post and level bytes through `sendEnds` and do nothing for an id without a column. The pre/post text is only set when the column has a pre/post button.

The expansion-tab captions change from an out-parameter call keyed by language to a list of caption rows. Each row carries the widget, the three language texts and the tab widget, the same table form the page captions probably already use. The two Chinese texts in each row are identical, as before. `showExpand` insists on two rows and bails out when the first row has no text for the current language. This mirrors the old `false` return for languages outside 0–2, assuming `PageCaption::text` gives a null string there, which needs a check. Overrides in derived pages must move to the new signature.

Tests should cover several cases. A main column's move writes `mainL` of the `from` channel and sends `CTL_TO_MAIN` for the left side. Asking for pre/post on a main or matrix send gives null. An overridden `sendEnds` writes into the source's record, not the shown channel's. `refreshSendColumn` ignores unknown ids and shows the stored values. `showExpand` inserts the right captions in each language and inserts nothing for an unknown language.